The main window repaints a control every time a live reading arrives. That covers a detector's level, a temperature read back, and each line added to the log, and these come several times a second. Every update costs a layout and paint of its own, even when the control sits on a page that is not in front. Readings should be painted together with the chart's repaint, or after a short delay when the chart has nothing to repaint. Anything that asks for a control's text must still get the newest value at once. Setting a text that has not changed should leave the edit's cursor and selection alone.

Today the presenter passes every read-back and detector level to the form's setText. For an edit, that calls QLineEdit::setText right away, and for a memo it calls setPlainText. So each reading is a repaint, and readings arrive several times a second. setText also gives no thought to whether the text is really different. Setting the same string again still repaints the edit and resets its cursor and selection, so an operator typing in a field such as editStart loses the cursor position whenever the same value is pushed back. Log lines from addLogLine go to the memo one at a time as well.

The chart already repaints regularly and signals it with curvesRepainted. That is the natural moment to bring the text controls up to date, so they all refresh in one pass instead of many. I want a separate entry point, showReading, that only remembers the newest text per control name in a pending map, and I want log lines to wait in a pending list the same way. The pending texts are then applied on curvesRepainted. When the chart is idle a single-shot timer of kReadingsDelayMs does the job, so readings are never stuck. The current tab changing also triggers it, so a page that just came to the front shows its latest values. Readings for a control whose widget is not visible stay pending, because laying out text nobody sees costs as much as showing it. The log's lines likewise wait while the memo is hidden. I am keeping setText as the immediate path for inputs and captions and moving only readBackShown and levelShown in the presenter over to showReading. Throttling inside setText would have been simpler, but it would delay operator-facing values that must stay exact.

Several edge cases need care. A direct setText on a name must drop that name's pending reading, or a stale reading would overwrite it later. When the memo's text is set directly, the waiting log lines have to go in first, so the order is kept. text() must flush everything, hidden controls included, so that callers and tests always read the newest value. That means the flush runs from a const method, and the pending containers have to be mutable. After a flush the timer is stopped, even though readings for hidden controls may still wait.

For the no-op rule, applyText compares first. An edit gets setText only if its text differs. A memo gets setPlainText only if its text differs from the line-feed-converted one.

The existing log test has to change. It added 20000 lines and then inspected the document, but now lines only reach the memo on a repaint or through text(). So it emits curvesRepainted every seventh line and checks the text ending before the document counts. The block count must still equal kLogLines, with no undo steps.

A new test should pin down the following. Ten level readings plus a log line leave the edit and the memo empty until the chart repaints, and then only the last value, 10000, appears. text() returns a just-shown reading at once. A setText after a showReading wins. Without any repaint the reading arrives within a bounded wait through the event loop. Setting the same text keeps the cursor position. Readings and log lines for a page behind another page wait until that page is brought to the front.